The cut list window has no way to open the cutting diagrams for the cabinet on screen. Users have to find the diagrams some other way. The cut list toolbar should offer a "Cutting Diagrams" button, drawn in the same style as the other tool icons.

The glyph painter draws every toolbar icon as a small line drawing on a 32-unit canvas, with one case per ToolGlyph value. There is no glyph that suggests a sheet being cut into parts. To add the button to the cut list form, I first need a new enum value and a matching case in Paint. Otherwise the icon comes out blank. I'll draw a grey sheet holding two wood-coloured parts, using kWood the way the other glyphs do. A dashed accent line runs across it for the saw cut. This keeps it readable next to Export and Close. I could reuse the Designer glyph instead, but that would make the button look like the one for the cabinet designer.

The cut list form adds the action with the object name CuttingDiagrams. It calls a callback only when one is set. One more button may overflow the default width, so the window should resize to at least the toolbar's size hint. A test should check that the action exists and has a non-null icon. It should also check that triggering it with no callback does nothing.